Every benchmark program repeats the same Google Benchmark start-up boilerplate in its main, and some also carry their own copy of the downlight fixture. The copies can drift apart. The benchmarks should share one start-up path so that they all begin, report bad arguments and shut down the same way.

Today the drawing-context benchmark's main sets the offscreen platform and builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down and returns 0. The same five steps appear in the other benchmark mains. Those files are moving to a shared bench_support.h, which also takes over the duplicated downlight fixture as kvbench::downlight. So I include that header here and let main return kvbench::runBenchmarks(argc, argv).

The Qt application must still be built before the helper runs, because painting needs it. The environment variable has to be set before that. The helper has to keep the exact behaviour: return 1 on unrecognised arguments, otherwise 0 after Shutdown. It takes argc by value while Initialize wants a pointer, so I need to check that it passes its own copy correctly. A test should confirm that an unknown flag still exits with 1 and that a normal run still exits with 0.